Two GUI test files each build their own file-manager drop onto the main window: the drop helper in this test file and an inline block in the view tests. Both fill a QMimeData with a file URL and send a drag-enter event and a drop event. Opening a program by dropping should be one shared step on the test window wrapper, so the tests cannot drift apart.

Right now the file-level `drop` helper here builds a QMimeData holding the file's URL. It sends a QDragEnterEvent and then a QDropEvent at the same point to `v.w`. The view tests copy that same sequence inline to open the sample program. A new view test about a growing first drawing probably wants to open programs too, so a third copy would be a bad idea. I'm putting a `drop(path)` member on `VelmorWindow`, next to its `popup_item` and `key` helpers, and moving the event code there unchanged. That header then needs QDropEvent, QMimeData, QUrl and the qtext header for `plat::path_to_qstring`.

In this file I keep the local `drop(v, file)` wrapper so existing calls don't change, and make it forward to `v.drop(file)`. The QDropEvent, QMimeData and QUrl includes here become unused and can go. The behaviour must stay the same: same point, same action, enter sent before drop. So the check is that the existing tests that open files by dropping still pass, for example the test that expects `file_name` to read SAMPLE01.NC after a drop.